The same small character tests are written out separately in several places: the ASCII-letter check in the fuzzer and in more than one romaji source, and the surrogate-half checks in two text sources. Each project should have one shared definition, so the copies cannot drift apart and the fuzzer checks against exactly the rule the library uses.

The fuzzer keeps its own file-local IsAsciiLetter and uses it to check the result of fg::TrailingRomaji: every character in the trailing part must be a letter, and the character just before that part must not be one. The library has its own private copies in two places, one built from IsLowerAsciiLetter. The surrogate-half tests are also repeated in two sources. If one copy ever changes, the fuzzer would be checking against a different rule than the code it tests, and it would not notice.

I'll declare IsAsciiLetter once as a constexpr in the romaji header, next to FoldKatakana, and put IsHighSurrogate and IsLowSurrogate in platform/utf.h, which takes char32_t so wchar_t and char16_t values both fit. Then I delete every local copy and have the fuzzer call fg::IsAsciiLetter. Behaviour stays the same, because the letter ranges a–z and A–Z are unchanged. The files that drop their surrogate helpers need to include utf.h. Nothing new needs a test; the existing fuzzer assertions cover it.